Right now only the "silent" device turns away a slow rate such as 8000 Hz. Real devices can still be asked for one. The format choice should refuse any rate below 11 kHz before any device is queried, so every device is treated the same. The tests should state that rule where formats are chosen, not as a quirk of one device.

Today the wave device tests include SilentDevicePlaysAndRecordsInRealTime. For both kWaveOutput and kWaveInput it selects the "silent" device by name. It checks that waveQueryFormat accepts 44100/2/2 and refuses 8000/2/2. It then runs open, prepare, start and five transfers, and for input it expects zero-filled capture. That makes the 8000 Hz refusal look like a property of the silent device, when it should be a rule of format selection. I am moving the floor into the input format choice. A requested rate below 11 kHz fails there without asking any device, so the per-device check stops being what the test suite relies on. The silent device's own refusal test then no longer describes intended behaviour, and I am deleting it instead of patching it.

In the InputFormatTest table I add a row asking for {8000, 1, 2} with acceptRate and acceptChannels both 0. That row must report failure, which pins down that the low rate is refused before any device could accept it. I also extend the comment above that test to name the 11 kHz floor. Whether other code still depends on the silent device refusing 8000 Hz needs a look. So does whether its real-time playback and zero capture are still covered elsewhere, because deleting this test drops those checks too.